When there is no company name, the INI section is written as "[ ]", a header holding one blank. Windows trims the name when it writes a new section and produces "[]". The saved INI file should come out the same as Windows writes it, so files written here and files written on Windows stay interchangeable.

The screen test WithoutACompanyNameTheIniSectionIsABlank saves a record with no company name, runs GRABAR a second time, and expects exactly two non-empty lines: "[ ]" followed by kEntradaIni. That expectation fixes the old behaviour, where the single blank name went into the header unchanged. The INI writer is being changed to trim the section name when it creates a new section, which is what Windows does. So this test now has to expect "[]" with the same entry line after it. The entry keeps its place, and the grabación-finalizada message is unchanged.

I change only the expected header and add a short comment saying that Windows trims the name of a new section. Splitting on CR/LF with SkipEmptyParts still works here. Whether a blank line now goes before a new section is settled in the INI writer's own tests, not in this screen-level check. This test only pins down that the blank name becomes an empty header.